The orthos a run writes today are always plain uncompressed GeoTIFFs. Outside each image's footprint they are opaque, and they come in no cloud-ready form. Operators want to choose from the run's options a compression, a Cloud-Optimized GeoTIFF, and transparency outside each image's own cell and outside the image. A compression the images' sample type cannot take should be refused with a clear message naming its cause.

RunOptions holds only the CRS for the output files. The ortho writer's OrthoOutput carries a WKT, a compression, a COG flag and an alpha flag, yet a run has no way to ask for anything but the current GTiff layout. The writer side now understands a compression, a COG flag and an alpha flag, so the run options need those same three fields: cog and alpha default to false, and compress stays empty, which means "as today: none", so existing callers behave exactly as before. Compress takes the same names as the writer: NONE, DEFLATE, LZW, ZSTD and JPEG. JPEG only works on 8-bit samples, so the run has to check the first image's sample type before writing anything.

For that refusal I add InvalidOutputOptions to RunStatus instead of reusing InvalidComposition or BandCheckFailed, since the cause is different. RunResult also gets a cause string next to the message, so the operator sees what a refusal is about: the file, or the stage's own reason. It may be empty. The run code still needs to fill it in and to pass the three options through to OrthoOutput. Tests should check that JPEG on a 16-bit image is refused with that status, that an unknown compression name is refused, and that the defaults produce the same creation options as before.